Fitting arcs to a spline is slower than it needs to be on ordinary multi-core x86 machines. The check of whether a spline step follows its candidate arc runs one sample at a time and does not use the CPU's wide vector units. When parallel fitting is enabled, the second core does not measure upcoming steps ahead of the main walk. I want the fit to be faster. It must still produce bit-for-bit the same arcs, minima and pump count with or without the second core, including when the user cancels part way through.

Today `FollowsArc` walks each block of samples in a scalar loop. Each sample is checked for finiteness, then gets either `SegmentDistance` or the arc test, which uses the side-of-ray cross products and falls back to `OnArcByAngle` where they cannot tell. The loop then returns false at the first sample classed `kOutside`. That loop is full of branches and calls, so it never vectorises. `Samples` fills its parameters the same way. On the threading side, `FitWalk::FitArcs` calls `Measure` itself for every step, so the helper thread has nothing to do during the walk.

For the sample work, I split the loop into flat passes over arrays: `FillParameters`, `ArcPass`, `SegmentPass` and `Classify`. Each is built with `target_clones` for avx512f, avx2 and default, and they use locals and bitwise `&`/`|` so that the compiler keeps them branch-free. The one piece that cannot be made branch-free is the angle fallback. I don't want to push `atan2` into the vector loop, so `ArcPass` writes the sentinel `kUndecided` (-1.0) for those samples. A short scalar loop then revisits only those samples with `OnArcByAngle`. A real distance is never negative, so -1.0 cannot collide with a genuine value. Non-finite samples get NaN, and `Classify` treats both NaN and -1.0 as neither loud nor within. That matches the old `continue` on non-finite samples and on NaN distances, provided the noise limit stays positive, which it should as `kNoise * (1 + largest)`. Classifying a whole block before the undecided ones changes the order of evaluation. The function's answer depends only on whether any sample is outside and whether any is within, so that order does not matter.

Exactness is the hard constraint. Lane operations are plain IEEE operations, but I still need to check that the build does not contract multiply-adds into FMA in the avx2 or avx512f clones. Otherwise different machines would give different bits. The new segment pass takes `sqrt` of the chosen squared distance, and I need to confirm that this agrees with what `Distance` computed before. The parameters change from `span * double(from + q)` to `span * (double(from) + double(q))`. That is exact for integer counts like these, so the parameters don't move. Clones are disabled under ASan, and the macro is empty unless `__GNUC__` and `__x86_64__` are both defined. `PointsXY` also gets told that the parameters ascend, since u1 ≤ u3.

For the second core, I add a step cache that exists only alongside the helper thread. The walk announces each spline with `Begin`. It asks `Obtain(span, node, interval, workspace)` instead of calling `Measure`, reports `Finished(s)` after each span, and calls `Stop` when `Pump` asks to cancel. Steps are numbered as heap nodes: 1 for the span, and 2n and 2n+1 for the halves of step n. That way the helper can guess which steps come next without sharing the recursion. `End` must run before the curve changes, even if a step throws, so a small scope guard calls it. Because `node` doubles at each level, I should confirm that depths stay below what a `uint32_t` can number.

The walk keeps every `Pump`, every `minima.Lower` call and the emit order on the calling thread. So the visible behaviour should not depend on what the helper did, provided `Obtain` returns exactly what `Measure` would. `StepWorkspace` needs a `distance` vector.

The test should pin the cancellation path. It should take a fine fit with many pumps and cancel at a spread of pump numbers, both serially and in parallel. Each pair should give equal entities and equal pump counts, and the parallel run should report that it was cancelled. The existing exactness test already covers full runs.